TDatabaseModule is meant to be the program's one handle on the POS database. It has grown to also hold the routines that compute and write invoices and credit notes, so the class is large, and its header pulls in models that most callers never use. I want the module cut back to its session, lock, query primitives, sync log and order document. The invoice and credit-note logic should live apart from it and work on it from outside, grouped by subject. The invoice totals and the statements sent to the database must come out the same as they do today.

CalcInvoice is a member of TDatabaseModule. It reads the warehouse code from ConfigSnapshot and throws TDbError when IsSafeWarehouseCode rejects it. It fetches DefaultGSTRate from Profile through SelectRows. For each entry in InvoiceItem it looks up the product, trying SuffixedSku first and using it as the ProductCode at PriceKind 0 when it matches. It fills in the line's flags, GST rate and warehouse, and adds up amount, GST and cost. At the end it writes the totals, GST rates, GSTStatus, warehouse and TransferDateTime into InvoiceHead. All of this reaches into the module through its implicit this. Nothing in the body needs private access beyond SelectRows and the public document members InvoiceHead and InvoiceItem.

The problem is where the code sits, not what it does. The module's header comment lists order and credit-note batches among the module's own routines. The header includes WriteOutcome, CategoryRow and ProductRow only because those members are declared there. I am moving the order-write group to free functions that take TDatabaseModule& db: CalcInvoice, CheckInvoiceExists, the Generate*SQLCmd helpers, GenerateInvoiceBatch and WriteParsedOrder. They get declared in db/order/InvoiceWrite.h. The credit-note routines such as GetOriginalInvoice move the same way under db/credit/CreditNotes.h. The class keeps the session, its lock, the queries, the sync log and the document. The unneeded includes leave its header.

Another option is to keep these as members and only split them across source files, which is partly the case already. That would still tie every new routine to the class declaration, and the header would still depend on WriteOutcome and the row models. Free functions over a reference keep the class small. The document members are already public, so nothing has to become a friend. I will do a mechanical translation: prefix db. onto SelectRows, InvoiceItem and InvoiceHead, and leave the arithmetic, the query text and the fallback order untouched. I will also add the InvoiceWrite.h include so the free CalcInvoice matches its declaration.

Locking needs care. CheckInvoiceExists and WriteParsedOrder used to take a std::lock_guard on Mutex directly. Mutex is presumably private, so outside the class they take db.HoldForOneOrder() instead, and the module header gains a comment for it. The lock is recursive, so a caller that already holds it since the parse still works. CalcInvoice takes no lock of its own, the same as before. It runs under WriteParsedOrder's hold.

Callers must follow. WriteParsedOrder now calls CalcInvoice(db), GenerateInvoiceBatch(db) and db.Select. GetOriginalInvoice calls InitInvoice(db) and InitInvoiceItem(db, item), which suggests those initialisers moved out as well. The order import and any tests that called these as methods need a look and a rewrite to pass the module. The module's header comment should name the new headers.

A test should pin down that CalcInvoice gives the same results for an invoice with a suffixed SKU that is a product code, one whose suffixed SKU is not, and one with no suffix. The results to check are Amount, GST including the included GST on Freight and OtherCharge, TotalCost, the four GST-rate fields and WarehouseCode. It should still throw on a rejected warehouse code. WriteParsedOrder should still produce the same batch text.